Ending an edit of the plan is inconsistent. When a move of nodes leaves a window or door past an end of its wall, it is pulled back without the user being told. Nudges and releasing nodes with the release button are not finished the way a mouse drag is, so walls are probably not split and joined after them. A plain click that moves nothing should leave the house exactly as it was. Every edit that changes the plan should end the same way, and one box should name the windows removed and the openings moved back, once the edit stands.

Today MouseUp does most of the work itself. It computes `moved` only from the snapped release point against AnchorPoint. It calls undoMoveThatMisplacesOpenings for tied nodes, and calls SplitWallsAndDeleteSharedWindows when something was dragged or a zone closed. It keeps the removed windows in a local vector and informs the user through a lambda. Then it goes on to the overlap check and the judging. Nudges go through CheckOverlap and finishEdit and ReleaseSBClick only through finishEdit, so I expect they never get the wall splitting and joining that a drag gets. undoMoveThatMisplacesOpenings pulls stray openings back inside their walls quietly, and when it undoes the move it restores only the level's nodes and openings. beginEdit keeps a copy of the house only when Judge is set.

One cause of the inconsistency is that the pieces of "end of an edit" live inside one mouse handler. The other cause is that nothing about the edit outlives a single release. When an overlap leaves nodes on the pointer and the user releases later at the anchor, `moved` comes out false even though the plan did change. So I'll put the state on the edit itself. editMoved_ records that an earlier release changed the plan. removedWindows_ and movedOpenings_ gather what to report. endEdit clears all three.

I'll add a private endChange that every path calls: MouseUp, the nudges and ReleaseSBClick. It works out the walls of every level again and removes windows left on shared walls. With `lookForOverlap` set, overlapping zones keep the nodes on the pointer and the edit goes on. Otherwise it judges the edit and, if the edit stands, shows one box with the removed windows and the moved openings. After `outlinesMoved` it fits the internal-wall ends. ReleaseSBClick passes false for the overlap flag, because releasing there means the user accepts nodes over another zone. I prefer this to adding the split call to each nudge handler, which is what the old code's shape invites. That route would copy the ordering rules of the judge five times.

To report openings moved back, PullOpeningsIntoWalls gains an optional output vector of MovedOpening. RepositionWinDoor takes an optional `pick` so a move of nodes fits only the openings it displaced, and CheckOverlap goes away. OpeningsMovedBackText builds each line with the opening's name, the distance its centre moved and its new span in metres. Undoing a move now restores the whole house through a new putBackEditStart, which I split out of undoneByJudge so both undo paths share it and both reset the zone areas shown. That needs editStart_ to exist even without Judge, so beginEdit always copies, and undoneByJudge checks Judge itself.

There are several edge cases. A click that moves nothing and closes no zone must end the edit at once, with no split and no checks. Otherwise a stray click could remove a window from a shared wall. A dragged internal-wall end goes through the zone test only when it actually moved. NewWindow and NewDoor must not split or join walls, so a click that inserts nothing has no effect. A zone already closed earlier in the same edit still counts as zoneClosed through closedZone_ != 0, and it picks kZoneNotAdded as the undo message.

Tests should pin down several behaviours. A click without movement leaves the model equal to its prior state. A nudge that brings two zones together splits their walls as a drag would. A node move that shortens a wall moves its opening back, and the box names it with the right distance and span. Nodes left on the pointer by an overlap and released later at the anchor still have their walls recomputed. An undone move restores the whole house, and nothing is reported for an edit that was undone.